The benchmark program that compares our APE encoder and decoder against `flac -8` and `ffmpeg` reports only wall-clock times. The machine it runs on is shared, so a busy spell inflates those numbers, and you cannot tell whether a slow result comes from our code doing more work or from waiting. I want each timing to also report the processor time spent: our own threads for the in-process runs, and the child processes for the external tools. Ratios against flac and ffmpeg should be given for both wall and processor time, so the comparisons stay meaningful when the machine is loaded.

Right now every measurement is a bare double. `EncodeApe`, `DecodeApe` and `TimeCommand` each take `steady_clock::now()` at the start and return elapsed seconds through `Seconds`, with -1 meaning failure. `BestAlternating` keeps the minimum per run over `kRuns` rounds and uses -1 as a sticky failure marker. The report functions print those wall times and the ours/flac or ours/ffmpeg ratios. On a shared machine, wall time mixes real work with time spent waiting for a core, so a ratio above a target such as 1.5 or 1.1 may not mean our code got slower.

I'll pair wall time with processor time. `getrusage` gives user plus system time for `RUSAGE_SELF`, which covers all of this process's threads, so the encoder's worker threads count. `RUSAGE_CHILDREN` covers children that have been waited for. `std::system` waits for its shell, and the shell waits for flac or ffmpeg, so their time shows up once the call returns. Adding both and taking a difference across the measured span treats the in-process and external contenders the same way. A small `Stopwatch` object that snapshots both clocks on construction and returns a `Timing` {wall, cpu} from `Stop()` replaces the three repeated start/elapsed pairs. I prefer this to a start-time double plus a second helper called at every site, because a site could then read the two clocks at mismatched points.

Failure should remain obvious. A default `Timing` of -1/-1 with `ok()` checking `wall >= 0` keeps the old meaning of -1 without scattering comparisons. Every early `return -1` becomes `return {}`, and every `< 0` check becomes `!...ok()`. That covers `ReportSizes`, `ReportRealFile`, the decode check, and the `std::find(..., -1.0)` scan in `ReportEncodeTimes`, which no longer works on a struct and turns into a loop over `ok()`.

In `BestAlternating` I take the minimum of wall and of cpu independently across rounds. The two minima may come from different rounds. That is fine, because each is the least-disturbed sample of its own measure, and that is what "best of three" means here. A run that failed once stays failed and is skipped in later rounds, as before, and the initial value becomes {1e9, 1e9}. The output gains a helper formatting "X s (cpu Y s)", and each ratio line prints the cpu ratio next to the wall ratio. The target notes stay as plain text: "target <= 1.5" on the level-2000 all-workers line and "target <= 1.1" on the decode lines.

There are some edge cases. With many workers, processor time for our encoder can be well above its wall time, so the cpu ratio against flac measures total work rather than speed. That contrast is the point. The rusage microsecond fields are summed before dividing, which is fine because their sum stays small. `RUSAGE_CHILDREN` only counts children that have been reaped, and `std::system` reaps before returning, so the difference is correct. The comments above `EncodeApe` and `DecodeApe` still say "seconds, or -1 on failure". They are slightly stale now and probably worth a later touch-up.

This is a benchmark rather than a test, so verification is running it and checking a few things. Every timing line carries both numbers. The cpu figures for the external tools are non-zero, which shows children are counted. The single-worker encode's cpu is close to its wall time. A forced failure, such as flac missing, still makes the report return false.